A MIDI piece played through the SDL music device is reported as finished only once the synthesiser's last notes have died away, which can be seconds after the piece's own end. That delays whatever waits on the music's end. The end should come at the piece's actual length. The MIDI parsing that reads that length from a file needs fuzz coverage, with a seed, like the other decoders.

The seed generator creates one directory per fuzz target. Today the list covers the package, file loader, area map, INI text, PNG, wave scene, GIF, picture decoder and wave file targets. It then writes starting inputs into each, such as the mono and stereo 16-bit waves. The music device is gaining a MIDI length reader, MidiPieceMs over bytes read with the kMaxMidiLengthBytes cap. Since that reader takes file contents straight from disk, it needs a fuzz target of its own, fuzz_midi_length, and that target needs a directory and a good starting corpus. I add the name to the mkdir list. The old initializer no longer fits, so I reflow it.

For the seed I build a small TMidiPiece and encode it with EncodeMidi. It has program settings on channels 0 and 9 and two consecutive melodic notes on channel 0. A third note sits on channel 9, overlapping the first, so the parser sees more than one channel, a percussion channel and overlapping events. That gives the fuzzer a well-formed file to mutate, so it does not start from noise. I still need to check that TMidiPiece and EncodeMidi are reachable from this tool, and that the fuzz target itself is built and registered. A useful test would pin down that this seed parses to a length matching the last note's end, 480 ticks, converted at the default tempo.